The Kermit fuzz targets (packet reader, init-parameter negotiation and data decoding) each build the same scripted line, virtual clock, shared state, comm calls and Kermit object by hand. The init and decode targets also repeat, almost line for line, the code that reads the first input byte as negotiated options and copies the rest into the data buffer. Any change to that setup has to be made in several places and can drift between targets. I want the setup, and the way the two data-field targets read their input, to live in one place, with each target behaving as it does today.

Each of the three targets now declares its own VirtualClock, a ScriptedLine on that clock, a SharedState whose Environment uses the line's opener, a CommCalls over that state, and a Kermit over both, then calls LocalPrefs. FuzzKermitInit and FuzzKermitDecode go further and copy the same block. Bit 0 of the first byte sets RepeatOn, bit 1 sets EightBitOn, and bit 3 picks DataStart as 7 for an extended packet or 4 for a normal one. The remaining bytes go into DataBuffer from DataStart, followed by a 0, the way ReadPacket leaves a received field. The setup objects refer to one another by address, so they need a stable home and have to be built in order.

I'll put them in one small struct that owns the objects as members in that order, with a constructor that calls LocalPrefs. Members are built in declaration order, so each one can take the address of the one before. Each target creates one rig and binds local references to the members it uses, so the rest of its body stays as it is. Writing the field is a method on the rig that returns the field's length. The only other way I can see is a free helper taking a Kermit and a SharedState, but the rig already holds both. A factory that returns the objects doesn't work either, because they point at each other.

Decode has one extra guard: it returns early when DataStart plus n exceeds 8192. Its size limit is 8186, so n is at most 8185, and with DataStart at most 7 the sum is at most 8192. The guard never fires, so I can drop it without changing behaviour. Init caps size at 200, well below that. Bit 2 stays with each target. Init reads it as the side, sender or receiver. Decode reads it as choosing '"' for RepPrefix. Decode now sets RepPrefix before RepeatOn and EightBitOn are set, rather than after. Nothing between those steps reads RepPrefix, so the order shouldn't matter.

In the packet target the order changes in a way I need to check. It used to open "/dev/fuzz" into PortHandle and then call LocalPrefs. Now LocalPrefs runs in the rig's constructor, before the port is open. I still need to confirm that LocalPrefs doesn't read PortHandle or the line. If it does, that target needs a different order. The packet target doesn't use the field method, since it feeds bytes through the scripted line. Its choice of CheckType and the way it splits input into pieces stay as they are.

Every target keeps its check that size is at least 1 or 2. The field method reads data[0] and sets n to size minus 1, so a call with size 0 would give a negative length. Both callers check size first, and the comment on the method should state what input it expects.

The fuzz entry points that call these functions probably don't need to change, because the function names and signatures stay the same, though that's worth checking. For tests, running the existing fuzz corpora through all three targets should give the same coverage and no new failures. A short regression input for Decode at the largest accepted size, with bit 3 set, would confirm the field still fits now that the guard is gone.